The benchmarks for the currency converter window cover one keystroke in the amount field and the start-up routine, but they do not cover choosing an upload time. That action rebuilds both currency lists, looks up two rates and converts the amount. On large tables it may be costly, and today nothing measures it. I want a benchmark for it at both a small and a large table size, so that regressions and improvements in that path show up.

The benchmark file already opens a form over a generated data folder (FolderOf(n).Open()), sends keys to Edit8, and measures FormCreate with a count of ComboBox3's entries. I plan to add a benchmark that does what a user does when picking an upload time: it sets ComboBox3's text and calls ComboBox3Click, which should rebuild the currency lists, look up the rates and refill Edit9. Before the loop I type a "1" into Edit8 so that a conversion actually runs. If I set the same time on every pass, the cost could look smaller than it is, because the handler may do less when nothing changes. So I alternate between two times that sit near the opposite ends of the scans: the first entry and the second-to-last. I avoid the very last entry because it is probably a partial batch. This needs a std::vector include.

After the loop I check that Edit9 holds text and that ComboBox1 holds kCurrenciesPerBatch entries. If either check fails, the run is skipped with an error, so a broken handler cannot post a fast, meaningless time. I run the benchmark at 5000 and 1000000 rows, in milliseconds, to show how it scales. I also extend the header comment to list this new cost.